The preset library appears to read a preset file whole into memory when it lists or loads it. A huge file in the user's preset folder, for example one grown by corruption, could then exhaust memory while listing presets or loading that file. Listing should skip such a file and still show the good presets. Loading it should fail with the usual "Preset file is invalid" error, using no more memory than a real preset needs.

As I read it, `listPresets` and `loadPreset` pull each file fully into memory before they check it. A preset file many gigabytes in size would then allocate that much and could take the process down. A real preset state is small, so the fix is to check the file's size against a limit well above any genuine state before reading anything. Anything over the limit is treated like any other damaged file: listing leaves it out, as it already does for corrupt files, and loading returns "Preset file is invalid". I prefer this size check to reading the file in pieces. Chunking would still end up building a huge block, while a size check costs nothing and rejects the file early. The limit has to be shared by both paths. How the size is taken, and whether a file right at the limit passes, still needs a look.

The test has to prove that nothing is read into memory, not just that an error comes back. I copy a good preset, then use `std::filesystem::resize_file` to make it a sparse file of 8 GiB, so it costs no disk. Listing and loading then run in a child process under `test::runUnderExtraMemoryLimit` with 1 GiB of extra headroom. The child checks that only "Good" is listed and that the load fails with "Preset file is invalid". An exit code of 124 means the child ran out of memory. The test skips itself where `/proc/self/statm` is missing. It is also compiled out under address and thread sanitizers, probably because their shadow memory would break the limit.